Which screen the view shows is kept as a bare integer, where 0 means the setup screen and 1 means the stereo screen. Code that sets or tests it has to remember those magic values. I want the screen choice to read as a named Setup or Stereo value everywhere it is set or checked, so a wrong number cannot slip in unnoticed.

Right now ViewState::stereoMode is an int. The app sets it to 1 in two places: in initInstance, after the setup paint when the stereo screen is asked for at startup, and in render, when the command line asks for the stereo screen. DrawScreen treats any non-zero value as the stereo screen. With a named enum, DrawScreen compares against Screen::Stereo explicitly. While the field stays an int, stray values like 2 quietly count as stereo; with the enum they can no longer be stored by mistake. I'd rather give stereoMode a scoped enum type than add constants next to an int, because the compiler then rejects raw integers.

The app has to assign Screen::Stereo where it now writes 1. Tests and the benchmark's paintScreen need to switch from 0 and 1 to Screen::Setup and Screen::Stereo as well. Tests should check that startup leaves Screen::Setup, that the stereo screen option yields Screen::Stereo, and that double-click toggles between the two.